On a turbocharged engine, nudging an input by tiny steps can make one point of the torque curve jump. For example, the 383 on a turbo 80 with nitrous and 45 psi boost, with compression stepped from 8.001 to 8.006, steps 450.4 / 450.4 / 448.2 lb-ft at 9000 rpm. The compressor efficiency and the air demand it sets should settle on a value where they agree, so that small input changes give smooth, small output changes.

Today ComputeTurbo alternates between two steps for a fixed 8 rounds. It computes m_airDemand from Efficiency() at the current m_efficiency. It then reads the grid efficiency at that demand through SetGridEfficiencyBetween. It stops early only when the efficiency moves less than 1.0e-6. Where the grid's efficiency falls with flow about as steeply as the demand rises with efficiency, this fixed-point loop oscillates around the consistent value and converges slowly. Stopping on the round count leaves m_efficiency on one side or the other of that value. Which side depends on the tiniest input change, and that is the step in the torque.

I don't want to just raise the count, because slow alternation can still end on either side. Instead, when a round's change is more than half the previous round's, I take a secant step. I draw a line through the last two rounds' changes and jump to where the change would be zero. I keep the previous tried efficiency and its change in doubles. I skip the secant on the first round, since it has no history, and when the two changes are equal, to avoid a divide by zero. I reject a result that is non-positive or not finite. I also skip it on the final round, so the efficiency that comes out is always the grid's value at the demand it was read at. The round limit becomes a named kEfficiencyRounds, whose value still needs checking. The test case pins that engine's 9000 rpm torque to steps no bigger than the nudge across compression 8.001–8.006.